In the connection-opening error handler, the `db::PeticionCifrado` brace initializer is wrapped differently from the project's formatter output. Reflow it to the formatter's style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `AbreConexion`, when `conn.Open` throws an `ErrorEjecucion`, the handler builds a `db::PeticionCifrado` from an empty host, a zero port, and the profile's `Cifrado()`, `ArchivoCA()` and `ConfiaCertificado()` values. It then rethrows unless the error number is `errores::kFalloGeneral` and `perfil.DestinoTcp` can fill in host and port. The initializer is split with a hanging indent, with the opening brace alone at the end of the first line. That probably differs from what the configured formatter produces for this column limit, so a format check would flag it.

I'll keep the first four members on the declaration line and align the last one under the first element after the brace, which is how the formatter lays out braced lists. This is whitespace only. Member order and values stay exactly the same, so the condition logic and the rethrow are untouched. No new test is needed. Any existing test around the encrypted-retry path should still pass unchanged.